Several test files each build the 8-byte block-read request by hand: 0x57, an area byte, a little-endian address, a little-endian length, then two zero bytes. The helper appears under different names and with different parameter orders. The request format should be written down once so that every test spells a block read the same way, and no single copy can drift from the others.

In this copy-master test, the anonymous namespace holds a local BlockRequest(addr, length). It always uses area 0x01. The same builder appears as BlockRequest in the read-OTP tests and as BlockRead in the ROM-load tests. In the emulator tests it appears as BlockRead(area, addr, length) in one place and BlockRead(addr, length) in another. I will move it into a shared test header, WireRequests.h, as otp::test::BlockReadRequest(addr, length). Its area argument is optional and defaults to 1, which covers the common case. The emulator test that sends areas 0 and 2 on purpose can still do that by passing the area last.

Here I delete the local helper, include the header, and add a using-declaration. The expected wire in ACopiedMasterBecomesTheHostsImageOptionsAndBody stays as it is: 0x6B, then reads of 0x7F80/16, 0x4000/1024 and 0x7F90/16. Only the builder's name changes. I also have to update each of the other test files so that none of them keeps its own copy. The shared helper needs the same byte layout as the old copies, including masking the low byte and shifting the high byte. That way the existing wire assertions keep passing unchanged and confirm the new helper is correct.